The benchmark rig cannot measure the tool with its line monitor open. Today ToolRig starts the main window and the exchange window with no way to open the monitor or to have it log to a file, so nobody can see what watching the line costs in rate, CPU or memory. The rig should be able to start in three states: monitor closed, monitor open, or monitor open and logging. It should also expose the port it drives, so a measurement can run exchanges on it directly.

ToolRig::start builds frmMain over the port map and shows it. It then toggles the port from the menu, checks that port 1 opened, and shows frmExchange before it clicks through the send confirmation. The monitor is never involved. I will add a monitor choice to the rig's setup: Closed, Open, or OpenWithLog. When it is not Closed, I call m_main->mnuMonitor_Click(), the same path a user takes, and I do it before TogglePort so the monitor is attached and following from the first byte. I could construct the window directly, but that would skip the attach and the show/raise behaviour a real user gets, and the figures would mean less. For OpenWithLog I start logging to line.csv in m_logDir. If startLogging fails, I set the error with the directory path and return false, so a measurement never goes on silently without its log.

Once frmExchange is shown it may cover the monitor, so I raise the monitor again to keep it painting. Then I check isFollowing(). A monitor that has stopped tracking the newest row would do less work and flatter the numbers, so that case is an error too. I will also add comm() returning m_main->MSComm1(), so bench code can drive exchanges on the rig's port. The bench's side-by-side runs should cover Closed against each open state.